The sync-rate slider in the UI kit has its own knowledge of which tempo divisions exist and how to label them. That list should come from the host's sync choice parameter. Then the kit widget holds no product-specific data, and its labels cannot drift from what the parameter offers.

Today ZemviaModDelaySyncVerticalSlider is built from a component name alone. Its getTextFromValue works out the division name for the nearest of the nineteen steps on its own, so the label list sits inside the kit widget. The rest of this cleanup is pulling product specifics out of the kit: Dialogs now asks the program for productTexts(), and five of the XML names move to PatchXmlNames. The slider should follow the same pattern. I'll have the constructor take a juce::StringArray of division names, in step order from the bottom, and keep it in divisionNames_. getTextFromValue then indexes that array by the nearest step and still returns empty text outside the nineteen steps. stepInterval stays as it is.

The editor's makeSlider template builds sliders from a name only. I'll make it variadic and forward any extra arguments, so the editor can pass p.rateSyncParam_->choices. This is simpler than adding a special case for one slider. The tests should build the names from SyncDivisionTable::divisions. They should check that 0 shows "8/1", step 3 shows "1/1", step 18 and 1.0 show "1/32T", and that -0.1 and 1.1 give empty text.